The saver view takes one all-in-one clock object from its caller. That object holds the clock's state, draws the on-screen overlay, and forwards clock-area updates to the stage. Because of this, the view can't exist without some clock object, tests need a fake clock that pretends to do all three jobs, and headless runs still have to pass one in. The view should own its clock state itself. Whoever embeds it should only supply an optional way to show the clock, and the glass-linking should keep working as it does now.

Today MurelSaverView is handed a shared_ptr<SaverClock>. The constructor calls setSettings on it, startStage calls setHidden, showOverlay(width) and linkGlass, hostSizeChanged re-shows the overlay if hasOverlay, stopStage calls removeOverlay and cancelGlassLink, and the destructor cancels the link again. Settings, hidden state, overlay and the glass forwarding are all mixed into one injected object. That is why the end-to-end test has to pass a FakeSaverClock even though it never looks at the clock.

I'll split it into three pieces. The view builds its own ClockModel from screensaverClockSettings() and keeps it as a const shared_ptr. Display comes from an injected SaverClockHostMaker that can be null, and the view calls it in startStage with the model and width. The stage forwarding becomes a ClockGlassLink the view creates itself, capturing a weak_ptr to the stage. I'm not swapping in a narrower interface that still gets passed in. The model is pure state and has no reason to be injected, and only the presentation differs between hosts.

Edge cases: with no maker, clockHost_ stays null, and hostSizeChanged has to guard on that before calling setReferenceWidth. The destructor may run with no link, so it checks glassLink_ before cancelling it. stopStage resets the host first, then cancels the link and resets it. Since forwarding may be asynchronous now, tests should drive the scheduler before checking for commands. The tests should pin down several things: a host is made once with width 1920; a new size on an actual display re-lays it out to 2560 and resends quality; the model starts hidden when the lock screen is showing; and setting the clock area produces exactly one clockArea command.